The status messages for zone edits describe a zone's size and position inconsistently. After a resize the message reads "W x H at X, Y". After drawing a new zone it reads "at X, Y, W x H", with position first and size second. Users reading the status line have to work out which numbers mean what. Both messages should describe a zone's extent in the same form, size first and then the top-left corner, so the wording is predictable.

Today ChangeText builds its resize message by chaining five .arg calls: name, w, h, x, y. The result is "Resized zone N to W x H at X, Y." In AddDrawnZone, the completion lambda passed to EditZones builds its own string with x, y, w, h in that order: "Added zone N at X, Y, W x H; type its name in the panel." A third string might follow either order later. I want one small helper next to ZoneName and TypeName that formats a MapZone's extent as "W x H at X, Y". Both messages will then embed that piece. Keeping the order in one helper makes a future message reuse it instead of reinventing it.

The helper's result is a finished QString. That lets me use the multi-arg form .arg(ZoneName(zone), Extent(zone)). It also avoids a subtle problem with the chained form: a zone name containing "%2" would be substituted by a later .arg call. The move message still uses only x and y, and it isn't an extent, so it stays as it is. The type-change message doesn't involve geometry. Reordering the added-zone text changes its wording to "Added zone N, W x H at X, Y; type its name…". Any test that matches that exact text will need updating. A test should pin both messages to the same "W x H at X, Y" order. It should also check that a name containing a percent placeholder is reproduced literally.